The cheque designer has no layout model of its own. Asking it for the layout means reading the widgets back: every field's geometry, font, kind, text and visibility, plus side tables for colour, script and the true font size, plus a separate note of where a field was last placed in millimetres. So none of it can be tested without a window, and the rule that millimetre moves never pile up rounding cannot be tested on its own. The layout being edited should be kept apart from the widgets and should always match what is on screen, with placement and nudging checkable in a test without a GUI.

Today `TChequeForm::Layout()` builds a `ChequeLayout` by reading every widget. It takes `SpinEdit1`, `BAEdit`, `LeftEd`, `TopEd` and `PortialChk`, and for each field `KindRG`, `RightChk`, the edit's geometry, font, text and `isHidden()`. Some things a widget cannot hold live in `m_extra`: the colour, the script, the stored point size and the size the font actually took. Millimetre placement lives in `m_placedMm`, so that `nudgeField` can move from the exact place rather than from the rounded pixel. The state is spread over three places, and the only way to check the no-accumulated-rounding rule is through a live form.

I want a `LayoutDocument` member, `m_doc`, that holds the whole layout. `Layout()` then just returns `m_doc.layout()`, `fieldMm` asks the document, and `showPosition` reads `m_doc.fieldRect`. `placeField` and `nudgeField` let the document do the millimetre arithmetic and return the pixel rect, which the form applies to the edit. With that, `m_extra` and `m_placedMm` can go. `PxToMm`, `MmToPx` and `DesignDpi` move into the layout header so the document can use them without pulling in rendering. I prefer this to keeping the widgets as the truth and adding one more side table. Widgets can't carry a font size above `MaxFieldFontPoints` or an exact millimetre origin, and a plain model can be tested under `QTEST_GUILESS_MAIN`.

The cost is that every edit path has to write into the document, because `record()` compares `Layout()` against `m_known`. B/A text and the offsets write on `textChanged`, so the value is already in the document when `editingFinished` records it. The portrait box writes on `toggled`, and the count writes in `SpinEdit1Change`. For fields, `ChequeFieldEdit` needs a `textChanged` signal emitted from `setText`, `insert`, Backspace and Delete. `RadioGroup` needs an `itemChanged` signal that fires for set as well as chosen, with -1 for none. The form ignores -1, so a cleared group keeps the last kind. The old `std::max(0, …)` would have read that as kind 0. `RightChkClick`, `setFieldColor` and the font dialog path write through as well. During a drag, the mouse-move handler finds the field's index in `ChequeEdit` and calls `setFieldRect` with the new geometry.

The font size check moves into the document as `ChosenPoints` and `FontRefusal`, and the form only shows the refusal text. Whether `ChosenPoints` still keeps the size at least 1, as the old `std::max(1, size)` did, needs a look when I write it. `ShowLayout` calls `m_doc.set(layout)` first. Its later widget updates then echo values that are already in the document, through `textChanged` and `itemChanged`. Because of that, `FontSize` and `FontScript` survive even when the shown font is clamped to `MaxFieldFontPoints`. `Visible` is no longer read from `isHidden()`, so I expect `setCount` to derive it. That needs checking against what the old readback produced.

One existing test has to change as well. The designer test that set a field's geometry directly on the edit would now bypass the document. It should go through `placeField` with the same pixel box converted to millimetres.

A new layout test should pin down the millimetre rule on the document alone. It places a random field at a random tenth of a millimetre, then nudges it by random -1/0/+1 millimetre steps many times. After each step the top-left must equal `MmToPx` of the exact running position. A pixel nudge afterwards must translate the current rect by exactly one pixel and show up in `layout().Fields[…].Left`, which proves a pixel move starts afresh and reaches the stored layout.